The panels test that checks drops on text fields is heavier than it needs to be. It is data-driven with three rows, and each row builds a temporary folder, a world and a window again. The drop helper also sends an extra drag-move event between enter and drop. The suite should be trimmed to one straightforward test that still proves two things. A folder dropped on the input field opens that folder the way a drop on the window does. A picture dropped on a preferences field opens that picture. In both cases the field's own text must stay as it was.

Today dropsOnFieldsOpenLikeDropsOnTheWindow has a _data companion with three rows: a folder on the input field, a picture on the input field, and a picture on a preferences field. Each row makes a TempDir, calls MakeWorld and opens a window. It then picks Edit1 or, through Pref1Click, the PrefPanel's EditNext, and drops onto it. It checks that the text is unchanged, that the source is the pics folder and that the count is 2. For the folder it also sorts with Ascending2Click before comparing the current file. The DropOnto helper sends enter, move and drop in turn. Companion tests elsewhere are being trimmed the same way, folding data rows into plain loops or single sequences.

I plan to cover both cases in one body on one window. First I drop the pics folder on Edit1, check that Files().Source() is that folder and that Edit1 is still empty. Then I open preferences, drop pics/b.jpg on EditNext, and check that b.jpg is current and that the field's text equals what it held before. Running both in sequence also shows that the second drop works on a window that already has a folder open. That is cheaper than building the world three times.

I am giving up some checks on purpose. The picture-on-input-field row goes, along with the count of 2 and the sort-then-compare step for the folder. The folder case now checks the field with isEmpty rather than comparing against a captured value. I assume Edit1 starts empty in this world, which I should confirm before relying on it.

In DropOnto I drop the QDragMoveEvent and send only enter and drop, looping over the two as QEvent pointers. I still need to check that the field's drop handling does not depend on a prior move event, for example to accept the proposed action. If it does, the drop would be ignored and the Source and GetCurrent checks would fail. The test should pin three things: the opened source after the folder drop, the current file after the picture drop, and unchanged field text both times.